The limit of ten capture driver indexes is written out separately in several places: the Qt camera source, the simulated camera state, the capture message layer and the connection functions. Nothing keeps these copies in step. There should be one shared definition of the index range that every part uses, so they cannot drift apart.

Today QtCameraSource declares its own MaxDrivers of 10. It uses that value to size the settings_ and open_ arrays, to trim the camera list in the constructor, and to bound settings(). SimulatedCameraState keeps a DriverIndexes of its own. The capture message code has a private DriverIndexCount, and the connection functions have another DriverIndexes. All four happen to agree now. If one of them changed, though, the capture layer could accept an index that the Qt source has no slot for, or the other way round. I'll put a single DriverIndexes in the platform namespace, beside CaptureHandle and the message constants, with a comment saying drivers are indexed 0..9. Then I'll remove each local copy.

In this header, settings_ and open_ get sized by the shared constant, and MaxDrivers goes away. Any other code that still names QtCameraSource::MaxDrivers or SimulatedCameraState::DriverIndexes probably needs a look so it uses the shared name. A test should pin down two things. First, that more than ten cameras get trimmed to DriverIndexes. Second, that settings() returns null for -1 and for DriverIndexes but returns a valid object for index DriverIndexes minus one.